The new guest-import dialog, which takes guests from a spreadsheet workbook, cannot be opened from the dialog catalogue that the other dialogs are reached and reviewed through. Without an entry there, nobody can bring it up by name to look at its layout, translations or behaviour the way they can for the task, approvals and other dialogs. The catalogue should offer the import dialog under the name "import-guests". It should open with a realistic set of rows, some of them already selected, so the dialog shows what it looks like in real use.

The catalogue built by MakeCatalogue maps a name to a factory taking the document and a parent widget and returning a dialog, as the add-task entry does with CTaskInfoDialog. The import dialog now exists and the main frame wires its folder source through SetFolderImport, but the catalogue has no entry for it. An empty import dialog shows little, because its content is a list of workbook lines and which of them the user has picked.

Rather than reading a real workbook file, I build the lines from the open event's own guests. For each guest I fill an SImportedGuest with first and family name, relation, group, phone, email, invited and coming counts. Then I hand the lines to SetLines with a plausible path, "/home/dana/Guests.xlsx". That keeps the entry free of files on disk while still giving real names and groups. To show the selection state, I take the dialog's List() view and select rows 0 to 2 as whole rows through its selection model. I only do this when the model has at least three rows, so a small or empty event still opens without building indexes past the end. This needs the QTableView and QItemSelectionModel includes besides the dialog's header.

A test should open "import-guests" on a sample event and check that the list has one row per guest. When there are three or more guests it should find exactly the first three rows selected. With fewer guests it should find no selection. It should also check that the dialog opens on an event with no guests.